The quillery-data tool has no way to print a catalogue listing. Users want to print a listing (by author, title, ISBN, and so on) with the program's page layout from the command line, or save it as a PDF, without opening any window.

Today runCommand switches over create, import, export, list, check, rebuild and info, and each of these is handled entirely inside the tool's own code. Printing is different because it needs the report engine, and only the program that runs the tool has that. So I won't link printing directly into runCommand. Instead the host program installs a callable, a std::function over the same signature as the other run functions. It is kept in a function-local static, so there is no static initialisation order problem, and runPrint forwards to it. If nothing has been installed, runPrint fails with "print is not available in this program" instead of crashing on an empty std::function.

The other parts follow from that. The enum gains kPrint. The command table grows to eight entries. The parser accepts --listing, --pdf and --pages only for print, rejecting a missing value, an empty value or a repeated option, and it requires --listing. Synopsis, description and help text get print added too. Tests should check the option parsing and its error messages, that --listing is refused for list, and that the print command name maps both ways. It is probably also worth testing that runPrint without an installed command returns a failure.